When a report worker's child process finishes, the runner only notices at its next fixed sleep tick, so every run carries up to a whole poll interval of dead time before its result is gathered. Short runs feel slow, and the waste adds up across many reports. The runner should react as soon as the child exits, while keeping its existing stop and kill deadlines.

Right now `runProcess` sits in a loop that calls `waitpid` with `WNOHANG`, checks whether it is time to stop or `SIGKILL` the child, and then sleeps for `kPollInterval`. If the child exits during that sleep, nobody sees it until the sleep ends. The loop still needs a periodic wake-up for the deadline handling, so I don't want to replace it with a blocking `waitpid`. A pidfd fits here: it becomes readable once the process ends, so if I `poll` on it with `kPollInterval` as the timeout, the loop wakes right away on exit and otherwise keeps the same tick. A SIGCHLD handler would be global and messy inside a worker thread, so I'm not going that way.

I call `SYS_pidfd_open` through `syscall` directly, which means pulling in `sys/syscall.h`. If it fails, for example on an older kernel, the descriptor comes back negative and I fall back to the old `sleep_for`. I reap with `waitpid` in both cases. The descriptor gets closed after the loop, and I should check that `poll.h` is already included. A test should show that a quickly exiting child returns well within one poll interval, and that the stop and kill paths behave as before.